The backup restore dialog's Turkish wording is off. The confirmation says "%1 günün yedeği", which reads awkwardly, because the inserted value is a full date with a weekday ("08.12.2026 Salı"). The explanation names the pre-restore copy only as "qrt-geri-yukleme-oncesi-...". Users should see grammatical phrasing and a clear statement that their current file is kept, along with its exact naming pattern.

In `restoreChosenCopy`, `day` is inserted into "%1 günün yedeği geri yüklensin mi?". The test shows that `day` expands to something like "08.12.2026 Salı". That makes "08.12.2026 Salı günün yedeği", which is clumsy Turkish. "%1 tarihli yedek" reads naturally with a date in front of it. The rest of the confirmation text stays the same. The test that checks the start of the warning text with `startsWith` has to be updated to the new phrase. It still checks that the box is a Warning and that release and restart happen once each.

In `buildControls`, the explanation label truncates the saved filename with "...". I want the label to say plainly that the current file is not deleted, then put the pattern "qrt-geri-yukleme-oncesi-<tarih-saat>.db" on its own line. The angle brackets could lead QLabel's automatic format detection to treat the text as rich text and swallow "<tarih-saat>" as a tag. So I force `Qt::PlainText`, which also makes the "\n" render as a line break. Word wrap stays on.